The fault-injection tests for opening the camera (firmware upload, FPGA download, register reads) check a failed open only when no other system is open. That misses a real risk. When a failed open cleans up, it could unlink or disturb another system the user already has open, and none of these tests would notice. I want every fault case to open the camera beside an already-open, unrelated system. A failure should then leave that system as the first and only entry in the open list, and it should still close cleanly.

Today each parameterised test calls a file-local helper, OpenAndExpect, with a mode and the case's expected result. It seeds the handle with a non-null dummy and opens with the "sys=k7cam_tq20" string. It compares the result to the expectation. On success it checks that OpenSystemCount is 1 and closes the handle. On failure it checks that the handle came back null. Because the camera is always the only system, a cleanup path that clears or relinks the whole open-system list would still pass. The tests can't tell "removed just my half-built entry" from "trashed the list".

I want the same sequence run with a bystander opened first on "sys=k7cam_sim". The camera open should then expect a count of 2 on success. On both success and failure, after the camera is gone, FirstOpenSystem should still be the bystander, the count should be back to 1, and closing the bystander should return 0. The bystander's own open produces messages, so the recorder has to be cleared right after it. Otherwise ExpectReported would see extra text. The bystander open should be a hard assert, because without it the rest of the checks mean nothing.

Every test already passes GetParam().result, and all of them derive from FaultTest. So the helper belongs on the fixture and can read the parameter itself. Only the mode remains as an argument (0 for the upload and FPGA tests, 2 for the register test). That way the file-local helper and its kSystem constant go away, and the three call sites shrink to ExpectOpen with a mode. I should check that every other parameterised suite using the old pattern gets moved over too.